The message box hook is meant to let a test or tool screenshot a box that is fully shown. Today it can fire while the box's text is still unpainted, so screenshots catch a half-drawn or even all-black box. The hook should always see the whole box on screen, text included.

Right now the box posts WM_BOXSHOWN from its first paint, and Dispatch runs OnShown as soon as that message arrives. The comment assumes the paint pass is over by then. It isn't. A posted message is handled before the paints that are still owed, so when the hook runs, the label and the rest of the box may not be painted yet. A screenshot then shows black where text should be. Simply moving the post to some later point would run into the same ordering. So when WM_BOXSHOWN arrives, I call UpdateWindow on the box handle before calling OnShown. That forces the owed paints, for the box and probably its children, to finish synchronously first. I still need to check that UpdateWindow reaches the child controls. The comment also needs correcting.

The test has to catch both failures. It counts dark pixels above the OK button, using a per-channel threshold below 0x60 instead of exact black, so antialiased text ink is counted. It requires more than 20 such pixels, which shows text is present. It also requires fewer than a quarter of that area, because an unpainted, all-black box would pass the first check alone.